The levels tool and the route command each decide for themselves whether a level argument is a built-in level number or a file name. They word the "no such level" error differently: route shortens a long number and the levels tool repeats it whole. The levels tool also reads level files with its own reader, size limit and folder check, not as the game reads them. Every command should treat a level argument the same way, give the same message for a number that is neither a level nor a file, and read level files exactly as the game does.

Today this file has its own builtin_number, which accepts a single character from '1' to '0' + LEVEL_COUNT. It also has its own read_whole_file, which refuses folders by name and reads in 64 KiB pieces up to LARGEST_READ. level_from_argument combines them. When the argument is all digits and no file of that name exists, it reports "there is no built-in level N (they are 1 to …) and no file of that name" with N in full. Route's level_from_route_argument repeats the same test but cuts N to 40 characters. The replay runner keeps yet another parse_small_number. These are three copies of one rule, and they have already drifted apart.

I want one public function that answers the question once. builtin_level_argument returns 1 to LEVEL_COUNT for a built-in level and 0 when the argument should be read as a file. It returns -1, with the message in error, for a digit string that is neither a level nor an existing file. The message keeps route's 40-character cut. level_from_argument and route's function then share the same short opening: a positive result picks the built-in level, any nonzero result returns, and zero goes on to read the file. A plain bool would not do, because callers must tell "built-in" apart from "not a level, read the file" and from "bad number". Three values do that without an extra out-parameter. builtin_number itself becomes a call to the shared parse_small_number with a range of 1 to LEVEL_COUNT. I still need to check that parse_small_number keeps the old "exactly" rule: that it rejects "01", "+1", leading spaces and trailing text, and that its failure value can never be a positive number.

For reading, I drop read_whole_file and LARGEST_READ and call read_level_text, the reader the game uses, so the tool's limits are the game's. Its error probably leaves out the path, so a small wrapper, read_level_file_text, puts the path and a space in front. I have to confirm that read_level_text refuses folders and will not read a pipe or device without end. The old code checked both here, and I don't want to lose either. I also need to check that its messages read well after "PATH ".

convert_export_text is used only by convert, so it moves into the anonymous namespace and leaves the header, together with read_whole_file. Before I do that, I must check that nothing else, especially the tests, calls either one. Any such test should go through run_levels_tool with "convert" instead. The header gains <cstdint> for the int32_t return type. Route drops its own number test and uses the new function.

Some edge cases. An empty argument is not a number, so it comes back as 0 and fails in the file read, as it did before in the levels tool. A digit string that names an existing file, such as "7", is read as a file. "0" and anything above LEVEL_COUNT fail with the message unless such a file exists. A very long digit string now gives a shortened message in the levels tool as well.

Tests should cover builtin_level_argument. "1" and "6" (LEVEL_COUNT) return their numbers. "0", "7" and a long digit string return -1 with the 40-character message, and that message must match between the levels tool and route. "7" returns 0 when a file named 7 exists, and a non-digit name returns 0. Further tests: convert on a folder and on a missing file fails with exit code 2 and a message that starts with the path, and an input the game would refuse for size is refused here too.